Since the reader learned to honour EXIF orientation, every JPEG it opens gets turned upright, including pictures read from boxes and data packs. Those pictures were always read as stored, and the sizes recorded with them assume that, so a camera picture with a turn flag no longer matches its box. Only pictures the player picks from disk should come upright; box pictures should read exactly as stored. The companion tool's `box create` should store the upright picture: re-encode a turned JPEG, and keep a plain one byte for byte.

Today `jpeg_open` always installs `jpeg_read_app1` as the APP1 marker processor and then runs `jpeg_fix_orientation`. So `jpeg_read_info`, which goes through `jpeg_probe`, and probably `jpeg_read_pixels` as well, turn every picture by its EXIF orientation. That is right for a file the player picks. It is wrong for `gformat_jpg_read` and `gformat_read_jpg_file`, which read box and data-pack pictures. Those were stored and sized as the raw stream, and a box whose JPEG carries orientation 6 now comes back 90×120 where 120×90 was recorded.

I don't want a flag that callers have to remember. I'd rather tie upright reading to the entry point. `jpeg_open` takes an `upright` bool, and only when it is true does it register the APP1 processor. Without it, the library skips APP1 the way it always did, so `jpeg_fix_orientation` sees no EXIF and leaves orientation at 1. `jpeg_read_info` passes false and `jpeg_read_info_fit` passes true. The fitted path, together with `jpeg_read_pixels_scaled`, then becomes the one upright path. Creating the decompress object moves out of `jpeg_open` into its callers. I also need to check that the pixel readers follow the same flag, so that a stored read never places rows turned. The probe also reports `jpg.orientation` in a new `orientation` field of `JpegFit`, so the tool can tell whether a file needs turning.

On the front end, `gformat_read` still decodes JPEGs with `jpeg_read_info`/`jpeg_read_pixels`, which would now read them as stored. That would silently stop turning picked files. I'll fold `gformat_read` and `gformat_read_fit` into one `read_file_fit`. JPEGs go through a small `read_jpeg_file` helper on the fit path, and `gformat_read` calls it with a 0×0 fit, which means whole size. That also removes the duplicated JPEG code in `gformat_read_fit`. The header comments need to say it plainly: `gformat_read` is upright, and `gformat_jpg_read` is as stored.

For the tool, `box create` should probe the source's orientation. If it is anything other than 1, it decodes upright and encodes anew, so the box holds a picture that needs no turn and the stored-read path shows it correctly. If the orientation is 1, including an explicit EXIF 1, it copies the file untouched so nothing is lost to re-encoding. That tool code still needs to be written and checked.

Edge cases still need covering: hostile or truncated EXIF, XMP before EXIF, and a file that ends inside its EXIF segment. These only matter on the upright path now. The existing orientation tests have to move to it too, through a helper that runs `jpeg_read_info_fit` and checks that it seeks back to the start and picks scale 8. It then decodes with `jpeg_read_pixels_scaled`.

The new test should pin down several things. A JPEG with orientation 6 read through the old `decode` path is 120×90 and matches libjpeg's own BGR pixels. `gformat_read_jpg_file` reports 120×90 and `gformat_read` reports 90×120. Running `box create` then `box extract` on the turned file should yield a JPEG with orientation 1 and file size 90×120. For the plain file with EXIF 1, the extracted JPEG should be identical to the input bytes.